Every repaint of the spectrum control rebuilds its bitmap, fonts and pens and redraws the fill and grid, even when only a selection, hover or curve has changed. The control should keep the unchanged background between paints and draw only what changed, so that repaints stay cheap.

Today OnPaint creates a memory DC and a DIB section each time. It paints the whole display list into them, runs every step and deletes it all again. Run also creates the fonts anew on each call. The display list gives a window no way to tell which of its leading steps are the fill and the grid. Those steps depend only on the client size and the DPI band. So I add a backgroundSteps count to DisplayList and clear it in Clear(). I also give DrawStep a defaulted operator== so the window can compare the kept background prefix step by step. I want that over hashing or tracking dirty flags, because it also catches a DPI change at the same size, where the fonts change but the size does not.

The graph code has to set the count after the grid. It has to be 1 when a short control paints only its fill. Tests should pin down a few things. The prefix holds exactly the FillRect, the Line steps and the FONT_GRID text. It stays equal after selecting, hovering, dragging, adding overlays and boosting bands. A repaint after a DPI change matches a freshly made bitmap pixel for pixel.